The print window's reset button only asks "Czy na pewno chcesz przywrócić oryginalne ustawienia ?". It never says that restoring the factory margins also deletes the school's own margin sets. The question should name the sets that would be lost, so no one throws away their own margins without knowing it.

Today TFDrukuj::ResetButtonClick shows a fixed yes/no question. On "yes" it calls bFunMarginRestoreOriginal, which replaces every set in the user file with the factory file's sets in one transaction. Any set the school made or edited disappears, and the dialog gives no hint of that. To warn about it, the margin store needs a read-only query: which sets in the user file are not in the factory file exactly as they are. I am declaring OwnMarginSets beside the restore function. It returns the names in table order, so the dialog lists them in a stable order. It returns std::nullopt when either file cannot be read, and the caller can then fall back to a generic question instead of claiming there is nothing to lose.

I compare whole MarginSet values, not just names. An edited factory set also counts as the school's own, because the restore overwrites it. The query keeps its errors in a local ErrorStream, so reading the files only to word the question adds nothing to errors_. The click handler then resolves both file paths once and reuses them for the question and the restore. Tests should pin down three cases: identical files give an empty list; a new set and an edited factory set are both reported, in table order; a missing file gives nullopt.